The system-file reader accepts high-pass filter counts and builds high-pass Butterworth stages, but the engine isn't meant to model high-pass filtering. Such files should be refused with a clear message naming the file and line, and only low-pass filters should be kept.

Today ReadFilterLine reads a count, then order and cut-off pairs. It tags each filter with the high_pass flag passed in by the caller and pushes it onto filters. FilterTransfer then puts s^order in the numerator for those stages. High-pass filtering is not something this engine is meant to model. I would rather not keep a half-supported path, so I am dropping the high_pass field from ButterworthFilter. The struct becomes a plain low-pass filter, and FilterTransfer simply divides by the denominator.

The reader keeps its high_pass parameter so it still knows which line it is parsing. When that line has a count above 0, it fails through reader.Fail, saying that high-pass filters are not modelled and that the count must be 0. A count of 0 still passes. The check sits right after the count is read, so the error names the count rather than a later token. Brace initialisers in tests lose their third field. A parse test should turn " 0 !HP" into " 1 2 10 !HP" and expect the failure on line 14. A forward test with a filter far above the gates should show no change.